The install progress view's waiting-count messages ("N more waiting", "X and N more waiting") use one fixed form for every count. Translators can't supply proper singular and plural forms, so counts like "1 more waiting" read wrong in many languages. These messages should pluralize correctly.

In InstallProgress::showWaiting, two of the messages insert the count with a plain %1 or %2 substitution through arg(). Qt's translation system then treats the string as having only one form. Linguist never offers translators plural variants, and the English text can't adapt either. The fix is the three-argument tr() form with %n and the count passed as n. Qt then selects the plural form for the locale. I keep %1 for the package name in the second message and apply it afterwards with arg(next).

For the "and more" message the count is waiting - 1, and that value has to be the n. The branch for waiting == 1 already has its own text, so in that branch n is at least 1. The first message passes waiting directly. Its earlier branch clears the text when waiting is 0, so n is never 0 there. The source strings change, so the .ts files probably need regenerating, with plural entries filled in. A check should confirm that "%1" still receives the name and that "%n" renders the count.